When a firmware update fails or is stopped partway, the instrument can end up in its boot loader with no complete firmware, or running new firmware without its own settings. The settings read at the start of the update exist only in memory, so they are lost. Nothing tells the user what state the instrument is in or how to recover it. Updates should keep a persistent settings backup. A rerun should be able to finish an interrupted update, including from the boot loader. Users need to be able to abort safely and be warned during the phase where stopping is dangerous.

Today the engine reads the instrument's settings through Settings_ReadWrite(kSettingsRead), holds them in memory, programs the firmware, waits for the restart and writes the settings back. If anything between programming and restore goes wrong, including the process simply being killed, those settings are gone. The only record left is the history entry with a result such as Failed or NotBack. The options carry verifyBeforeHeader and historyFile, but nothing says where a backup would live, how long to wait for the restarted instrument, or how a caller could ask to stop.

I want the backup to be a file that moves through phases: read, programming, programmed, then restored or saved. The engine keeps a StoredSettings stored_ and rewrites its phase at each step with a private SaveBackup. If that write fails, the update must stop; a new ESettingsBackupFile error reports it rather than the update continuing without a safety net. From the phase, Advice can produce a plain-language description of what the instrument holds and what to do next, and LastMessage() hands that text to the views and the command line. I also add backupFolder to the options, falling back to the application data folder's settings-backups, which is where the update lock lives too.

For aborting, I prefer a polled abortRequested callback over signals or threads inside the engine. CheckAbort throws EUpdateAborted only at safe points, so the engine never stops in the middle of a page write. Separately, criticalPhase reports true when the boot loader is entered and false once the settings are stored again or the update ends. That lets the front end guard against interrupts during that window. SetCritical fires only when the state actually changes, so callers don't get repeated calls. The restart deadline becomes an option, restartDeadlineMs. Zero means 30 s over USB or 60 s over Bluetooth, replacing the old fixed Bluetooth retry wait.

For recovery, InstrumentInBootLoader detects an instrument that is interfaced and flagged as the wrong device, with an empty version string. SetRecovery hands the engine the pending backup so a rerun programs that backup's release and restores its settings. RestoreStoredSettings serves the "settings restore" path, and ReadSettingsBackup serves a plain save. On the settings side I need a write-back that leaves the identity fields unchanged, a read-back check (ECkVerifySettings), and LastError. The command line loses its own host and connect helpers in favour of a shared session, and it gains a backup directory option.

Edge cases to cover:
- More than one pending backup for a boot-loader instrument, which should be refused rather than guessed.
- A backup whose source file is missing.
- A catalog entry that is no longer present.
- An abort during the restart wait, which must leave the phase at programmed.

Tests should pin down the phase written before and after programming, the Advice text for each phase, that criticalPhase sees exactly one true followed by one false, and that a failed backup write stops the update before programming starts.